We need a "Numbers by Holder" report. It should let you pick an employee and list every telephone number that person has held, with the period of each. The picker has to find people who have since left, because they held numbers too. It should look and behave like the subscriber picker on the telephone number master.

Right now frmTelNoMaster::pickSubscriber builds its employee pick list inline. It starts from kEmployeePickQuery with the company passed twice. It adds an emp_name-like condition when text is typed, always filters emp_disable=0, orders by name, and sets seven display fields, the widths, the 14000 form width and the six headings. The new report needs the same list, except that it should optionally include disabled employees. Copying that block would let the two drift apart. So I'm moving the request into a shared helper next to kEmployeePickQuery that takes the company, the typed text and a withLeft flag. It builds the Where clause from whichever conditions apply, so the "no text, include left" case gets no Where at all. The master calls it with false and keeps its own "Provider" caption and field mapping.

The query text changes slightly: "where" becomes "Where". Trimming now happens inside the helper, so passing the raw text is fine. The existing history test's steps for opening Meera's number and giving it to Anil get factored out so the report test can reuse them. A picker test should still return Anil Kumar first, with disabled employees excluded.